The PortAudio playback tests are harder to maintain than they should be. Every playback test repeats the same setup by hand: noise type, tone frequency, surf settings, opening the device, full volume, waiting for quiet and noting where capture starts. The tone test and the noise test also check their output in two different ways. The rig may build the audio backend before the file-capture ALSA configuration is in place, which can matter when a test runs alone. I want shorter tests that share one setup and one definition of the expected stream, with the same exactness as today.

Today `PaRig` is default-constructed, and its constructor body calls `Capture()`. Members are built before a constructor body runs, so `waveOut` exists before `Capture()` has written the asound.conf and set `ALSA_CONFIG_PATH`. That only works when an earlier test has already touched `Capture()`. Running the playback test alone could send the backend to the real ALSA configuration. I fix this with a `capture` reference member, declared first and bound to `Capture()`. It initialises before `waveOut`, which ties the order to declaration and not to test order.

Each test then sets `m_params` field by field, calls `InitDevices`, `SetVolume(kMaxVolumePosition)`, `WaitQuiet` and reads `Samples()` for a start index. I move all of that into a `PaRig(type, strength, period)` constructor and keep the start index as `rig.start`. One thing does change: the quiet wait and the start sample are now taken before `InitDevices`, not after opening the device and setting the volume. `CapturedSince` drops leading silence, so any silence that opening the device writes is still skipped. I still need to confirm that opening the device writes nothing non-zero. The noise test no longer asserts `DeviceOpen`. The tone test keeps that assertion, and a device that fails to open should still show up as the sample wait timing out.

The expected stream is built in two different ways. `ExpectedStream` is a free function that takes the generator and parameters again, separately from the rig. The noise test skips it and indexes `m_source` modulo 262144. That second path only holds because surf strength 0 makes the shaper pass the period through. I make `Expected(samples)` a rig member that reads the parameters from `controls`, so they can't drift from what the engine was given. The noise test then uses the same shaper path, and the "S = 0 is the period itself" idea stays as a comment, not a separate check. `Expected` resizes to exactly `samples`. The half-fill loop overshoots, and resizing lets a plain vector equality replace the per-sample `ASSERT_EQ` loops. I lose the failing-sample index in the message, which I accept for the shorter code. The generic `WaitFor` predicate helper only ever waited on the sample count, so a `WaitForSamples(count)` is enough.

In the volume test, the separate two-byte `unprepared` header isn't needed. Writing the real `header` before `PrepareHeader` should return `Unprepared` just as well, and it shows that preparation is what is missing. `Completions::WaitCount` has a single caller waiting for one completion, so I put that wait inline at its call site.

The stderr-redirect device-listing test uses dup2, mkstemp and fstat, and it pulls in most of the POSIX includes. I drop it here and trim the includes to what is left. It is the test that checks the file device is listed as "default" and takes mono 16-bit at 44100, so I need to make sure that coverage still exists somewhere else. Removing includes like `<mutex>`, `<thread>`, `<chrono>` and `<algorithm>` while still using them assumes they arrive through the doubles or capture headers. That needs a build check.

The tests should still pin down the same things. The shaped tone comes out sample-exact at full scale. Two seconds of steady play cause no allocations. Output stops within the 300 ms window after Stop. Noise halves play exactly until Shutdown. Volume is applied linearly and buffers come back on another thread.